Gathering counts for learning on a stream only stores each completed block. Callers have to poll the learning block after every frame and swap a new model in themselves. I want to pass a callback that gets each block's counts and returns a model to swap in, or None, so online relearning stays in step with decoding.

Today `gather_for_learning(pairs, every)` only sets up block counting. `learning_block()` exposes (shots, fired, both_fired) for the block the last frame completed, and `replace_model` is a separate call. A Python caller wanting adaptive decoding must check after every `decode_frame`, which is easy to get out of step with. I'll add an optional `on_block` argument, defaulting to nullptr, and keep it as a `PyRef` in `State`. After warnings are emitted, `decode_frame` calls it only when the inner decoder reports a learning block. Its result goes through the existing `replace_model`, so validation and `model_swaps` counting stay in one place. None means no swap. Errors from the callback, or from a bad model, propagate as a false return.

There are some edge cases. A non-callable `on_block` raises TypeError, and None clears it. `configure` must reset the callback so it doesn't survive onto a new decoder. The Python binding needs a third, optional keyword and an updated docstring. Tests should check that the callback fires only on block-completing frames with the right tuple. They should also check that returning a model increments `model_swaps`, that returning None leaves the model alone, that an exception in the callback surfaces from decoding, and that a non-callable is rejected.